The single-copy guard is keyed by a name passed into the main form, not by the program folder. A copy is only stopped when an earlier one answers the hand-over. When the earlier copy cannot answer (another user runs it in the same folder, it is stuck mid-migration, or the check itself fails), the new copy goes on and may run the migration or open the database beside it. The guard should be tied to the program folder. A second copy should either hand over or end with a message saying why, before touching migration files or the database.

Today the form builds its guard from `nombreInstancia`. `ActivatePrevInstance` asks `avisarCopiaEnMarcha()` and ends the process only when that returns true. `Form_Load` then calls `escuchar()` separately. So the check is a yes/no on "did someone answer", and taking the slot happens later as its own step. When nothing answers, the copy proceeds. A copy that exists but cannot reply looks the same as no copy: one run by another user, or one paused in the middle of the table copy without yielding to the window system. Both would then race on the same migration and database.

I want the guard to take the folder itself in one step and report what it found. The form then acts on each outcome. `ocupar()` returns an `InstanciaUnica::Estado`. `Primera` returns and start-up continues. `Avisada` ends quietly, because the first copy comes to the front. `OtroUsuario`, `SinRespuesta` and `SinBloqueo` each show a message through `sMostrarMensaje` before ending. `SinBloqueo` includes `motivo()` so the user sees why the check failed. Every path other than `Primera` falls through to `TerminarProceso()`. Nothing has been opened at that point, so nothing needs closing. The call stays first in the `try`, ahead of `sExigirClaveBaseDatos()` and the migration. The separate `escuchar()` call goes away. The constructor loses its name parameter. The header comment for `ActivatePrevInstance` needs updating to match.

Tests need several adjustments. They no longer invent unique guard names, since the guard follows the folder. The hand-over test should check that the second copy ends with no dialog and no migration, and that the first comes back from minimized. It should also check that a process started by the first copy, which outlives it, does not keep the folder taken: a later guard must get `Primera`. A new test should cover a copy that cannot hand over, confirming it shows its message and ends without running the migration. The crash harness can pause a real start-up mid-table-copy so a second copy can be tried against it.